The pendra command line can take a logo out only when the user already has the logo captures (the bitmaps over black and white, placed by the dialog's Browse) or a job file. For a new video there is no way to find a semi-transparent logo automatically. The user has to make captures by hand, which is slow and easy to get wrong.

I want pendra to find the logo by itself. It should estimate the logo's opacity and colour, find where and in which frames the logo appears, and write captures and a runnable job into a folder. It should also be able to do all of this in a single process run. When the video does not give enough to work with, it should say why and write nothing. The same input should always give the same files.

Today this help file holds an overview and pages for process, preview and demo. helpText picks a page by command name and appends the options help for that command. The process page says the logo's name sets the position and alpha comes from the captures. The only inputs it accepts are a logo set or a job. The analysis itself lives in new command code. This file has to document it: a new analyze page, a line for analyze in the overview's command list, and a note on the process page about --auto.

The analyze page should say what the folder holds and how to use it. The logo_x_N_y_M set is the same naming --logo and Browse already read, so nothing new has to learn a format. logo.job can be run as it stands with process --job. analysis.json records candidates, frames used and rejected, opacity and ranges. alpha.png is enlarged four times, and found.png marks the chosen candidate in red. The page should also explain the default folder, IN's name plus "-logo" beside IN. It should describe the refusal cases: a static camera, or too few frames with a smooth background. It should say that existing files are refused without -y and that output is deterministic. On the process page, I keep the --auto note short, because the option's own line in the table explains it. The note just points to analyze --help and says the folder is kept beside OUT.

For dispatch I add an analyze branch that calls optionsHelp(Command::Analyze). That needs the enum value and an onAnalyze bit in the options table, or the page would list no options. A test should check that pendra analyze --help prints this text plus the Analysis-section options (--out, --rect, --start, --end) and -y. It should also check that process --help now lists --auto and --rect, and that an unknown command still falls back to the overview.